Encoding a very long text, or training on a large corpus, runs to the end once it starts. A caller cannot stop it partway: no cancel, no deadline, no way to give up on a job that is no longer needed. The BPE merge step, which can do a great deal of work on a long input, should let the caller stop it cleanly and promptly. Stopping must not be swallowed or turned into a silent fallback, and the encoding result and errors must stay the same when nothing asks to stop.

Today the merge step is a single call, apply_merges(ids, model). It either merges word by word with a cache in merge_by_words or runs a whole-sequence Merger. The Merger's heap loop pops entries, skips the stale ones, and merges until the heap is empty, and nothing from outside is consulted along the way. In merge_by_words, any std::exception thrown during the per-word work is caught and turned into std::nullopt, which sends the text back to the whole-text merge. If I only added a stop signal that throws, that catch would eat it and the text would be merged a second time.

My plan is to pass an Interrupt reference down through the calls. The Merger holds it as a member and calls step() once for every heap pop, before the staleness check, so even a run of stale entries is counted. merge_by_words steps once per word, by that word's length. Its catch then narrows to std::out_of_range, the only error the fallback is meant to handle. An interrupt or any other exception passes through to the caller. BPE::encode gains an overload that takes an interrupt, and the old signature forwards to it with one that never fires. The unit decoding and initial lookup poll too. Call sites of apply_merges and the Merger constructor all have to change, and the includes move to common/.

Tests should check three things. Encoding with an interrupt that never fires matches the previous output exactly, on both the by-words path and the whole-text path. An out-of-range error still falls back and is raised at the same merge. An interrupt raised midway through a long text propagates out of encode rather than falling back to the whole-text merge.